Saving a graph's annotations over an existing annotation file that is damaged (a flipped byte, cut short, extra bytes at the end, not a record file at all, or empty) silently replaces or deletes it. The reader rejects a damaged file as a whole, so whatever it still held is lost. The old file should first be kept aside, byte for byte, under a free name next to it, and the user should be told where it went. If it cannot be moved, it should be left untouched and the save should fail with a meaningful error.

Today `WriteAnnotationFile(values, files, int* error)` never looks at what is already at the annotation path. It builds the name, fixed and text records and then calls `ReplaceRecordFile`. If there are no records, it calls `RemoveFile`. Either way, a damaged file there is gone. `ReplaceAnnotationTexts` is more careful: it refuses to write over a file it cannot read. But it reports that as a flat `EIO`, so a caller cannot tell "the disk failed" from "the file is corrupt".

The cause is that the write path trusts the old file to be expendable. I'll add a check before any records are built. `ReadFault(path)` loads the file with `records::LoadFile`. It returns the read's errno (falling back to `EIO`), `EBADMSG` when `records::VerifyBytes` rejects the bytes, and 0 for a sound file. `OldFileFault(path)` first asks `CheckReplaceable`, so a read-only file or a folder at the name keeps its existing refusal. After that it applies `ReadFault` only when a regular file is present. I'll resolve the path with `ResolveExistingPath` first, so the check and the move act on the file actually on disk.

On `EBADMSG`, the old file is moved aside. The settings check already has this idea in `FreeDamagedName`: it tries "<path>.damaged", then "-2" and up to 99 copies. Rather than write a second copy, I'll move that logic into a shared `KeptAside` service (`KeepAside(path).keptAs`) and use it from both places. If the move succeeds, the error is cleared and the write carries on. A move preserves the bytes exactly, which a rewrite or copy-then-truncate would not guarantee. This also applies when there is nothing left to save: the damaged file is still moved aside, and the remove step then finds nothing at the name.

The caller now needs two outcomes, the errno and where a damaged file went. So the out-parameter becomes an `AnnotationFileWrite` struct with `error` and `keptAs`, cleared at the start of each call. `SaveAllSeries` takes `texts.error` from it. `CDataGraphWnd::WriteAnnotations` reads it and calls `dataEvents_->OnDamagedAnnotationsKept(slot, path, keptAs)`. I'll also pass `OnAnnotationsNotSaved` the raw errno instead of a `strerror` string, which lets that file drop `<cerrno>` and `<cstring>`; the receiving side still needs a look to format it. The single-path overload just builds a throwaway struct. `ReplaceAnnotationTexts` reports `ReadFault` instead of `EIO`.

There are several edge cases. An empty file counts as damaged. A read-only damaged file is refused by `CheckReplaceable` before any move is attempted, so it stays where it is with `EACCES` and nothing is created. When all 99 kept names are taken, `KeepAside` returns an empty name, `EBADMSG` stands, and the file is untouched. A second damaged file at the same name must land on the next free name, "-2".

The tests should cover these cases. For five kinds of damage, each with nothing to keep and with texts to keep: the write succeeds, `keptAs` is the ".damaged" path, its bytes equal the damaged bytes, and the name then holds either no file or the freshly laid-out file. With 99 ".damaged" folders in place, the write fails with `EBADMSG`, `keptAs` is empty, and the file is unchanged. After a `chmod` to 0444, the write fails with `EACCES` and no kept copy appears. The existing failure tests switch to the struct. The damaged-file case of `ReplaceAnnotationTexts` expects `EBADMSG`. At window level, two saves in a row should keep the damaged file as ".damaged" and then ".damaged-2", and the message should name both paths.